The notepad saves the memo at every keystroke, and each save runs several statements outside any transaction. In a note of megabytes every key also turns the stored text into a string, so typing lags. If another writer changed the same group's note since the memo last showed it, the save silently overwrites that text. Clicking the note already shown reads it all again. Saves should be cheap even for huge notes. The check and the write should be atomic. Another writer's text should be kept rather than lost. Error reports should name the statement that failed.

Today `UpdateNote` opens a record set, edits it, sets `ReMark` and posts it. As the notepad test describes it, a keystroke costs a count, a read, the update's selection and the post, four statements with no transaction around them. Nothing compares the stored text with what the memo started from. Another writer's change between our last read and our write is simply replaced. The whole stored text also goes through a `QString` on each save, which in a multi-megabyte note takes longer than the pause between two keys.

I want the save to work on UTF-8 bytes with the native sqlite API. I read the group's first row by `TypeID` ordered by rowid, because that is the row the notepad shows, and compare its blob directly against the bytes we are about to write. The page keeps a base: whether a row was stored, and its bytes as last shown or saved. If a row was stored and the memo's bytes equal the base, there is nothing to do and no statement runs. Inside the transaction there are three cases. If the stored text already equals ours, the save is unchanged. If it differs from the base, or there was no base and the row is non-empty, someone else wrote it, so I append the conflict line and their text to ours and report it as merged. Otherwise I update the row by rowid, or insert a row when none exists. After success the base becomes the written bytes. On a merge, `ReMark` is set to the merged text so the page can show it.

I could keep the record-set path and add a comparison before it. That would still build strings and leave the check and the write non-atomic. Running the select and the write inside `DbAccess->Batch` gives BEGIN, select, write, COMMIT, so no other writer can slip in between. Binding the text as `SQLITE_STATIC` avoids a copy. That is fine because `utf8` outlives the step.

Error reporting needs care. Each step catches `TSqlError` and rethrows `EDBException` with the step's own user message and SQL. The select gets the query error text and the write gets "数据库操作失败！". A failed COMMIT comes back with no statement text of its own. Because `LastSQL` tracks the last step that ran, I rethrow with it, so a lock that only shows at commit still names the write. When the first row has a NULL or empty ReMark, the blob pointer may be null with zero bytes. `QByteArrayView` handles that as empty, which matches a base of no row through the `isEmpty` branch and a base of empty text through the comparison. I should keep that in mind.

I also add a separate check that the stored first row still matches a base, done as one select. `ShowNote` can then skip reloading when the user clicks the group already shown with nothing unsaved. The page side needs to hold the base, reset it in `UnbindMemo`, and batch large notes' keystrokes behind a timer. That lives in the page and its header, which now includes the note header for the base type.

The tests should pin several things. A keystroke save and a first insert each run exactly four statements, starting with BEGIN and ending with COMMIT, and the middle two touch only NoteBook. A click on the note shown runs one statement. The lock and missing-table failures report the right user message and name a select or an update as the failing statement. It is also worth covering a concurrent change that gets merged rather than overwritten.